Several rough edges in pxrtool need fixing. On Windows, a port stored or typed as "\\.\COM10" or "com3" shows up in the interface setup as a second entry next to the listed "COM10" or "COM3" instead of selecting it. Starting with --port or --demo overwrites the user's stored settings, though these are meant for one run. Started without a display, the program dies with a confusing toolkit message about plugins and reinstalling instead of one clear line pointing to pxrctl. The interface setup also accepts OK with an empty port name.

The port list in ComSetupModel matches names only by exact text. setSystemPorts sorts and de-duplicates the system names, then puts back any extra names with std::binary_search. keepPort uses the same exact lookup, and FormShow copies the given port into portName unchanged. So a stored "\\.\COM10", or a typed "com3", never matches "COM10" or "COM3". It becomes a new extra entry and is selected, and the same physical port appears twice in the list.

I could rewrite every name into one canonical form when it comes in, for example by dropping the "\\.\" prefix and uppercasing it. But a port the system does not list yet should stay exactly as the user typed it, and on Windows the prefixed form is probably what the higher COM numbers need. So I would rather compare than rewrite. I will add a samePortName comparison in the serial layer and a small listed() helper that returns the list's own entry for any spelling. keepPort and the extras loop in setSystemPorts will ask listed() instead of doing a binary search. FormShow will select the list's spelling when one exists and the typed text otherwise. Putting the comparison in the serial layer also lets TComPort treat a new spelling of the already-open port as the same port, so it does not close and reopen it and drop incoming data.

The test needs to cover a few edge cases. The system gives "COM3", "COM10", "COM1", and they sort as text into COM1, COM10, COM3. For "\\.\COM10", "com3" and "COM1", portName must come back as the list's spelling and the list must stay those three entries. An unlisted "\\.\COM11" is kept as typed and sorts after COM3, because a backslash sorts after 'C'. When the system later reports COM11, the extra entry must give way to the system's entry and not sit beside it. I also want command-line cases showing that "COM3" and "--port=\\.\COM10" pass through parsing untouched.

For the settings, the rule is simple. A run with --demo, or with a non-empty --port, reads the stored settings but must not write them back. keepsUserSettings will answer that from the parsed CommandLine. The usage text will say so, next to the --demo description. A test will run a table of argument lists through parseCommandLine and check the answer for each, including plain "debug" and no arguments.

For the missing display, I want to detect the problem before QApplication is constructed. displayMissing will read QT_QPA_PLATFORM as a list separated by ';', case-insensitively, and default to "xcb;wayland" when it is unset or empty. xcb counts only with a DISPLAY value, wayland only with WAYLAND_DISPLAY, and anything else (offscreen, vnc with options) needs neither. Empty environment strings count as unset. A DISPLAY that is set but cannot be opened is only found by the toolkit itself. For that case I will hold the toolkit's messages while the application is being built, replace its fatal message with our own line, and replay the held messages afterwards. noDisplayText must be a single line starting with "pxrtool: ". It must name pxrctl and scripts/run, and say either that DISPLAY is not set or give the quoted display name.

Finally, OK in the interface setup must refuse a blank or whitespace-only port name unless simulation is on. okRefusal will return an empty string when OK is allowed and a message mentioning "port" when it is not. The test will cover blanks, spaces, a tab, real Unix and Windows names, and simulation with and without a name.